Several calculation routines make every caller pass in the program's fixed message texts, even though those texts are fixed and filled once. As a result, callers and tests each build their own catalogue, and AppState even carries a stored copy. The messages should come from the one shared source, and the routines should no longer ask for them. The texts users see must stay the same.

Today calc_fr takes a `const MessageCatalogue& messages` parameter and only reads `messages.no_draws_data` from it, when the draw grid has fewer than four rows. generate passes its local `m` through. The same pattern runs through Performance, calculate_fa and get_Tset. read_set_file already hands `messages()` straight to get_Tset, and AppState's comment admits that the handlers read `messages()` itself and only keep a copy. The parameter is therefore pure plumbing, because nobody ever supplies a different catalogue. I'll drop it and have the bodies call `messages()` directly. That is simpler than threading the stored AppState copy through, and it removes the reason to keep that copy or to export `fill_catalogue` at all.

The declarations in the headers need to change as well. The tests' local `catalogue()` helper, which uses `fill_catalogue`, goes away, and every call site gets shortened. I still need to check whether generate uses `m` for anything else before touching it. The existing test case that expects "There is no draws data on the 'Lotto' form." for a two-draw grid should keep passing. That pins down that the shared catalogue carries the same text.